The test helpers have two copies of a fake quote server. The holdings window tests keep their own server. That server can hold requests until the test releases them and can set a bare price for a code. The shared fixed-quote server used elsewhere has neither feature. Both servers need the same changes each time, and they can drift apart. I want one shared server that does both jobs. The shared colour constants should also be named for what they paint, the row background, so the records and saving tests say what they check.

At present the holdings fixture owns a private HoldingsQuoteServer. Its replyFor bumps a waiting count and notifies a condition variable, then blocks while held_ is set. It offers hold, release, a bounded waitForHeldRequest and a setPrice that fills only the current field of a Quote. Its destructor calls release before stopping the server. FixedQuoteServer answers comma-separated code lists and can add extra entries, but under a plain lock_guard it only records the request and builds the reply. So the holdings tests cannot use it, and the two classes repeat the same httplib setup.

I'll fold the holding behaviour into FixedQuoteServer and delete the private class. The holdings fixture then holds a FixedQuoteServer. This means a condition_variable include, a condition variable, a held flag and a waiting counter. replyFor switches to a unique_lock: it records the request, increments waiting_, notifies, waits until not held, then decrements waiting_ and builds the reply as before. The destructor has to call release first. Otherwise a request still blocked in the server thread would keep stop and join from finishing. setPrice can go through setQuote so the content encoding stays in one place. Keeping the multi-code reply means holdings requests for a single code still get one entry, the same format the old server produced. I should still check that no holdings test depended on the old server's exact reply text. The holdings fixture probably also reads the request log through the shared server's accessor, which I need to confirm exists with the same shape.

The colour names kGreen and kTomato only describe a colour, yet every use compares them against a row background. I'll rename them kGreenBackground and kTomatoBackground next to kDefaultText and kDefaultBackground, with the values unchanged. Every using-declaration and comparison in the records browser, records sort and snapshot saving tests has to follow. That includes backgroundsById expectations after search, delete and the refused-condition case. The longer names push some lines over the width limit, so the formatter will rewrap them.

No new test is needed. The existing holdings tests that hold the server and wait for a request check the merged behaviour. The records, sort and saving tests must still pass with the renamed constants, which shows the painted backgrounds did not change.